The fault tests for names the run writes that are linked to one another only check for failure. They never compare the whole folder with a plain run. A helper that lists every file a run leaves, with DBF dates dropped, is private to the Windows-build test. The native fault tests need the same listing to check the new link cases.

Today `files_in` sits in an anonymous namespace in the Windows-build test. It walks a directory, keeps regular files, strips the date from `.dbf` files with `without_date`, and maps name to bytes. The native `Faults` tests now need the same snapshot. They take one from a plain run first, then compare each linked case against it. For example, with "cs1.dbf" a symbolic link to "inst.txt", the run should end normally and "inst.txt" should keep the table. Copying the function a second time would let the two copies drift, so I am moving it into `testing_util`. It gets declared next to `read_file` and `write_file`, which means this header now needs `<map>`.

One edge case is worth stating in the comment. `is_regular_file` follows symbolic links, so a link to a file is read as that file's bytes. A dangling link, a directory, or a link to a directory is left out. The Windows test then drops its local copy and adds a using-declaration.